Users who want the chat client out of the way at launch have no way to start it minimised: the login window always opens normally. Add a setting that makes the login window start minimised, while it still exists as a visible window. Without the setting, it should open normally as it does now.

Today the client always shows the login form in its normal state at startup. The settings are read from an ini-style file with a [Settings] section, so the natural place for the choice is a StartMinimised key there. When it is 1, the login window should be shown minimised rather than hidden. Hiding it outright would leave the user with nothing to click in the taskbar and would break the isVisible expectation. Where the form is first shown probably needs to read this value and pick minimised or normal display. The settings dialog may also need a checkbox for it, which still needs a look.

The test should build two clients in separate folders, one with no settings text and one with StartMinimised=1. For each it should check that LoginForm() is visible and that isMinimized() matches the setting. Both cases run through one loop so the default state is covered too.